TrainingSession has grown into one large surface that mixes replay (next/previous bar, positioning, periods, auto-play, time-sharing and tick replay) with trading, settings and archives. The replay operations should be reachable as their own group off the session. Callers, tests and tools should then use that group, so the session stays easier to read and maintain.

Right now the login-flow test drives the history by calling p.session.NextBar() directly on the session, both in its five-bar loop before the KeyB buy and in the single step before CloseQuestion. The same pattern shows up elsewhere. The key handler, the script runner, the benchmarks and the settings/archive tests all call NextBar, StepBar, StepBack, PositionToBar, ToggleTimeSharing, TickReplayTick and intervalMs on TrainingSession itself. I'm moving those into a ReplayControl object that the session owns and hands out through replay(), the same way orderDesk() and settingsEditor() already separate their concerns.

I prefer this to keeping forwarding methods on the session, because forwarders would leave the wide surface in place. This test only needs its calls redirected to p.session.replay().NextBar(), with nothing else changed. Its assertions should still pin the behaviour. That means ddcc becomes 1 after KeyB, and after one more bar CloseQuestion still returns the unsettled-position prompt, which shows that a step through replay() still marks the account.